Two tests in the query-window suite run several cases inside a single test body. One checks that the typed-line echo carries the room's style codes. The other checks that pressing Enter on an empty or all-blank line sends nothing. When one case fails, the report names only the shared test, and the first failure can hide what the other cases would show. Each case should appear in the test output as its own named test that passes or fails alone. This is how the link-word tests in the same suite are being reworked.

Right now EchoCarriesTheRoomsStyleCodes loops over two cases. One sets only a colour code, "4". The other sets bold (Chr2), underline (Chr31) and colour "12". Each pass opens a query with "bob", sets the room's BoldCode, UnderlineCode and ColourCode, types "hello world", and checks four things. The shown line must be " <me>  hello world". The nick must be red and not bold. The typed text must have the expected colour, weight and underline. DataOut must end up empty. EnterOnBlanksSendsNothing loops the same way over an empty QString and three spaces. It checks that the pane text and the input text are unchanged, QueryHistory is empty and QueryHistoryPos is 0. The only thing that tells the cases apart in a failure message is a streamed colour string, and the blank-line test has nothing at all.

Both loops also share one fixture across iterations. The second pass calls open("bob") on a fixture the first pass already touched. In the blank-line test, the pane snapshot is taken once and reused for both inputs. Parameterising gives each row a fresh fixture, so the cases stop depending on each other as well as getting names.

I'll turn each loop into a value-parameterised suite. Each row type gets a leading `name` field, the style-code row type and a blank-line row type, and the shared RowName() generator from fixtures/NamedRows.h builds the test-name suffix from it. The link-word tests are going the same way, so the suite stays consistent. The empty instantiation prefix follows that pattern too. Each suite is a small class deriving from QueryTest and testing::WithParamInterface, so the existing open(), room() and DataIn helpers stay usable. I'm not using testing::Combine or name lambdas written per suite. A plain named array read through ValuesIn is the easiest to extend. The names need to be valid gtest identifiers, so ColourAlone, BoldUnderlinedAndColour, Empty and Blanks, with no spaces or punctuation.

The row types and tables have to live in the anonymous namespace. The type() helper is already there. So I'll move the closing of that namespace to the end of the file and keep the TEST_F and TEST_P bodies inside it. gtest registration still works inside an unnamed namespace, and it keeps these file-local names from clashing with the link-word file, which has similar names like Word. QColor and QString members in a const array at namespace scope are fine. Chr2 and Chr31 are QString globals, though, so initialising the array from them probably depends on static initialisation order across translation units. I should check how those are defined before relying on it.

The assertions themselves don't change. The nick stays red and not bold whatever the room codes are, which pins that the room's style reaches only the typed text. The blank case with an empty QString() must keep DataOut equal to its input, and that still holds per row. I'll keep the `<< c.colour` diagnostics. They're redundant now that the row is named, but harmless.

Other files are changing alongside: the link-word tests, and a fixture header that loses its moveMouseOver helper and the QCoreApplication and QMouseEvent includes. I should make sure nothing in this file used moveMouseOver. As far as I can tell it doesn't. Afterwards, the test listing should show CarriesTheRoomsStyleCodes/ColourAlone, CarriesTheRoomsStyleCodes/BoldUnderlinedAndColour, EnterSendsNothing/Empty and EnterSendsNothing/Blanks as separate tests.